If an install is ended between its two moves, the previous bundle sits stranded in a current-bundle temporary folder and the bundle's own place is left empty, so the app is missing. The startup cleanup should put that bundle back where it belongs, rather than just skipping the folder.

Today `remove_unfinished_installs` removes the install's own temporary folders in each place: real folders, with no links followed, named by one of its prefixes. It passes over a folder another install holds locked. It also keeps a current-bundle folder that still holds the previous bundle, unless the bundle it was moved out of is in place again. That last rule covers both a bundle the install reported it left there and an install ended between its moves. The gap is the second case. The bundle's place is empty, so the folder is never removed and nothing restores the previous bundle. Waiting for the place to fill never helps, because nothing fills it. The fix is for cleanup itself to move the previous bundle back first, and only then apply the same "in place again" test.

To know where the bundle belongs, the cleanup probably reads a record the install writes into the current-bundle folder. I still need to check where that record is produced. A bundle the install reported as left there has no record, so that folder always stays; it must never be guessed at. The move back must go only into an empty place and must follow no link at the destination, which matches how the folders are already matched. Tests should pin three things: an empty recorded place gets the previous bundle back and the folder goes away; an occupied place is left alone; a folder with no record stays.